Filtering the customer list by name is slower than it needs to be. Every search runs a case-insensitive LIKE pattern over each household name column. That is wasted work when the search text has no Latin letters, which is the usual case for Japanese names written in kanji or kana, because such text has no letter case to ignore. Searches without Latin letters should return the same rows, only faster. Searches that do contain Latin letters must still ignore case. Text containing %, _ or \ must still be matched literally.

Right now the constructor builds one filter query, m_filterSql. For each name column 氏名1 through 氏名HouseholdIndex::Count it adds a `LIKE ? ESCAPE '\'` condition, and the conditions are ORed together. readKeys then escapes backslash, percent and underscore in m_filter, wraps the result in % on both sides, and binds it once per column. LIKE in SQLite folds case only for ASCII letters. So for a string such as 山田 or やまだ, the LIKE path costs pattern-matching overhead and gains nothing over a plain substring test.

I will keep the LIKE query for filters that contain a Latin letter. For every other filter I will add a second query, m_exactFilterSql, that uses `instr(column, ?) > 0` over the same columns. A per-filter choice like this keeps case-insensitive matching for names like O'Brien or Sato. I considered switching everything to instr over lower() of the column. I rejected it because lower() also works only on ASCII in SQLite, and it would add work to the common path. Both queries share one template string, so the rowid ordering stays the same in both. The new member needs to be declared in the header next to m_filterSql.

The main edge case is escaping. instr has no wildcards, so the instr path must bind the raw filter with no escaping and no surrounding %. The LIKE path keeps its existing escaping and wrapping. A search for "Sato_100%" contains Latin letters and goes through LIKE, so its escaping is what matters. A search for "_100%" alone goes through instr and must match literally. The Latin test should be a plain ASCII range check on a–z and A–Z, because LIKE folds case for nothing else. Full-width letters therefore take the instr path. That loses no matching, since LIKE would not have folded their case either.

Tests should pin down several things. Kanji and kana substrings must find 山田太郎 and やまだ花子. A lowercase Latin search must still find O'Brien. Filters made of or containing %, _ and \ must match only literally in both paths, for example "_100%" on the instr side next to Sato_100% on the LIKE side. A match in any household name column, not only the first, must be found. The existing customer test already seeds these names, so I plan to extend its data rows with these cases.